Every ImageBuffer is zero-filled when it is allocated, including the ones a decoder or resampler is about to overwrite completely. For a large page, this clearing is wasted work that happens before any real work starts. Callers that will write every byte of every row before anything reads it need a way to get a buffer without the clear. The existing allocate() must still give a zero-filled buffer for everyone else. The new path must check the size exactly as the constructor does, and reject unknown pixel formats the same way.

Right now, ImageBuffer::allocate checks the size and the pixel format, works out rowBytes, and builds a std::vector<std::uint8_t> of rowBytes times height. A standard vector value-initialises its elements, so every byte is zeroed whether the caller wants that or not. The clear is a property of the container type, not of allocate itself. That means I can't skip it by switching between resize and construction on a plain std::vector.

The cause is the element construction, so I'll give data_ an allocator whose construct with no arguments does default-initialisation and leaves uint8_t bytes unset. Any construct call that passes a value still forwards it. With that allocator, resize(size) leaves the memory uninitialised, and assign(size, 0) still zeroes. I'll add a private allocate overload that takes a zeroed flag and puts all the existing checks in one place. The public allocate keeps its contract by passing true. A static unfilled(width, height, pf) builds a default buffer and passes false.

I prefer this to other options. An exposed unique_ptr<uint8_t[]> would mean rewriting byteSize, scanLine and the move members. A constructor flag would be easy to misread at call sites. The allocator needs a rebind and a converting constructor so the vector machinery accepts it.

Changing data_'s type probably affects anything that names std::vector<std::uint8_t> for it, such as copies or swaps in the move members. That code needs a look. Inside allocate, decltype(data_) keeps the temporary's type in step.

Tests should pin down a few things. allocate still yields all-zero bytes. unfilled reports the right width, height, rowBytes and byteSize. unfilled throws for a bad size or unknown format, just like the constructor. Reading unfilled bytes before writing them is the caller's fault, so tests should only check them after writing.